The View menu's constructor builds the move list panel and the move-entry field up front, even though many sessions never show the list, run a review or type a move. These should be created only when first needed, with the review graph's save command and the move-list follow behaviour working as they do today.

Right now the ViewMenu constructor creates dock_ as a new MoveListDock and move_field_ as a new MoveField in its initialiser list. add_game_commands wires the review action to dock_->review, connects the review panel's save_graph_requested signal, and connects TYPE_MOVE straight to MoveField::open. The move-list view callback passed to the screen also calls dock_->follow_at_once unconditionally. I want to make dock() and move_field() accessors that build on first call, and to start both pointers as nullptr. The save-graph connection has to move into dock(), because the review panel does not exist until the dock does. TYPE_MOVE has to go through a lambda that calls move_field().open(), since there is no object to connect to at construction time.

Some edge cases need care. The follow callback must skip the call while dock_ is null, because before the dock exists the list has nothing to follow. Other places that still touch dock_ or move_field_ directly, such as the MOVE_LIST toggle and anything in add_volume, probably need to use the accessors, and I still need to check them. A test should pin down that a fresh ViewMenu has no dock, that review or showing the list creates it, and that saving the graph still works after that.